The simulator treats every CCD camera head as write-only for its timing generator words: a controller read request (0xD1) always stalls. That matches the two-chip cameras. The 1600 x 1200 camera, however, has a single timing generator chip that does answer reads of those words. So the simulated 1600 x 1200 head behaves differently from the hardware, and code that reads those words back cannot be tested against it. The simulator should let that camera's head answer word reads, while the two-chip heads keep stalling.

Right now CcdHead overrides ControllerWordRead and always returns false, so a 0xD1 request never succeeds on any CCD head. Writes via 0xD0 still land in what the head keeps. ShapeFrame reads the exposure from FPGA registers 226/227, zeroes the window origin, and stays as it is. The flat false is correct for the two-chip cameras but wrong for the 1600 x 1200 camera, because its single chip returns the stored words on a read.

I don't want a second head class for something this small. I'll give CcdHead a constructor flag that says whether words are readable and keep it in a const member. When the flag is set, ControllerWordRead defers to the base SimHead::ControllerWordRead. That presumably returns whatever earlier 0xD0 requests stored at that address, so the readable head reports back exactly what was written. When the flag is clear it still returns false without reaching the base, so the two-chip heads behave as before. MakeCcdHead keeps its name and builds the non-readable variant, which leaves existing callers unchanged. A new MakeReadableCcdHead builds the other variant. I'll update the file's header comment to describe both kinds of chip.

Other places still need work. The factory's declaration probably belongs in sim_head.h. Whatever picks a head per camera model has to pick the readable variant for the 1600 x 1200 camera. Tests should check three things. On the readable head, a word written with 0xD0 reads back equal through 0xD1. On the plain CCD head the read still fails. Both variants still produce the full frame with the exposure taken from the two FPGA registers.